When the Number of Elements field on the local array page gets bad input, the error message wraps the typed text in backticks, which reads like markup rather than plain English. It should use ordinary double quotes. The field should also get a keyboard shortcut (Alt+E), without the shortcut marker appearing in the message.

Right now the page's test expects messages such as "Number of Elements: `12a` is not a whole number (0 to 2147483647)." The same backtick style applies to "1.5", "-4" and "99999999999", so quoting probably comes from a shared number-validation message builder, not from this page. I want straight double quotes, which dialog text normally uses. Changing the test's expectations pins the new wording for both failure kinds: "is not a whole number" for 12a and 1.5, and "is out of range" for -4 and 99999999999. The empty-input case, "a whole number is needed", has no quoted value and stays the same.

I'm also changing the label in CLocalArrayInfo::build to "Number of &Elements:" so the field gets a mnemonic. The messages take their prefix from somewhere, and if that is the label text, the ampersand must be stripped. That needs a look. Keeping the expected prefix as "Number of Elements:" makes the test catch a stray "&" in the message.